When a photo is dropped and the app hands over to the editing screen, that screen loads the image synchronously on the GUI thread. For large photos this stalls the window during the handover. The editing screen should read the photo off the GUI thread so the window stays responsive. Once loading finishes, it should still report the dropped photo's URL. The tests have to allow for the image arriving a little later than before.

Today the tests in MainWindowControllerTest check mainScreenViewController()->imageUrl() right after the controller creates the editing screen. In FirstPhotoCreatesTheEditingScreenAndHandsOver, that check comes directly after the screen pointer and the current view controller are confirmed. In SecondDropWhileTheFirstIsAcceptedIsIgnored, it comes right after the second drop. Those immediate checks only hold because the screen reads the photo synchronously at construction, and that synchronous read is exactly what I am moving onto a worker pool. Once the load runs in the background, imageUrl() is probably empty or stale at those points. The checks would become flaky or fail, even though handedOver already confirms the controller passed the right path.

So I keep the synchronous assertions about controller state: the current view controller, windowMain(), handedOver and probedOver. The imageUrl() expectation turns into a QTest::qWaitFor poll with a 5000 ms bound, since that lets the event loop deliver the worker's result instead of racing it. In the first test I place the wait after waitForHandOver() and the check that winLoadImage is hidden, with a comment saying the read happens on the worker pool. That test still pins down that the dropped photo is the one that finally loads. In the second test, the wait on `first` confirms that the first photo does load, though it returns as soon as that holds and so cannot show that the ignored second drop of b.png never replaces it later. The main-screen controller code needs the actual change to dispatch the read. Any other callers that expect imageUrl() to be set right after construction probably need a look too.